Loading or appending a long playlist is slower than it needs to be. Each countdown and end page is put into its map by a keyed search, one entry at a time. Large playlists should load quickly, with exactly the same countdowns and end pages kept as today.

In Playlist::setEntries I walk the minutes and endPages maps from cbegin to cend. I keep only entries whose value is above zero and whose key is in seen, and countdowns are capped at Limits::MaxEntryMinutes. Each kept entry goes into a new QMap through a plain keyed insert, which searches the tree every time. But the source maps iterate in ascending key order, and filtering does not change that order. So every kept key is larger than anything already in the target. Inserting with the end iterator as a hint places each entry at the back without a search, and the resulting map is identical. The alternatives would be building a QList of pairs and converting it, or leaving the code alone. The hint is the smallest change.

PlaylistControl::applyPlaylist has the same problem, but its entries arrive in file order and may repeat. So there I sort the entries first, keep only the last of any repeats, and use the end hint only when the map is empty or a key sorts after lastKey(). Otherwise I fall back to a normal insert. A test should pin down that the maps come out unchanged:
- values are capped,
- zero and negative values are dropped,
- keys not in seen are excluded,
- on a repeated path in a loaded file, the later value wins.